The bonus session logs straight to the engine log when it meets bad level data: a bonus index outside 1 to the level count, or a search level with fewer objects than it asks for. This ties the game logic to the logging layer, so its tests must capture global log output to check these cases. The session should instead record what was wrong with the data and let the game field, which already owns presentation, write it to the log. Tests should then check the session's own report, and each problem should be reported once.

Today BonusSession calls GF::EngineLog in two places. The constructor does it when bonusIndex is below 1 or above kBonusLevelCount, and then plays the level with m_bonusIndex set to 0. StartSearch does it when the candidate list is shorter than the count the level asks for. The session carries on with a safe choice in both cases, so the log line is only a report. The dependency on framework/core/EngineLog.h is the only thing pulling logging into otherwise pure logic. It is also why the tests wrap the session in a LogCapture and check log.Contains for "objects to find of the" and "does not exist".

I'll keep the text of each message as it is but build it with std::to_string into a std::string. Each line goes into a m_problems vector. A TakeProblems() accessor will hand the list back through std::exchange, which also clears it. Draining on read rather than exposing a const getter means a problem is told once, even though the view may ask after both construction and StartSearch. I considered a callback passed in like the draw function. The session already takes a draw functor, so that pattern is right there. But a callback would add a constructor parameter at every call site, and a pulled list is easier to assert on in tests.

CHansvelGameField needs a small LogSessionProblems helper. It takes the problems and sends each through GF::EngineLog("%s", …), so a message is never used as a format string. It must be called right after the session is built in SetupLevel and right after StartSearch in SetupSearch. Those are the only two points where problems arise now. Any other code that constructs a BonusSession and cared about these log lines probably needs a look too.

In the tests I'll drop LogCapture and add a Mentions helper that scans a problem list for a substring using std::any_of. In the search-count cases I take the problems right after StartSearch. I check them against c.logged, then assert that a second TakeProblems() is empty, which pins down the drain-once rule. In the index test, the out-of-range indices 0, 7 and -3 must mention "does not exist". The valid indices 1 and 6 must not. The valid-index session can no longer be const, because TakeProblems mutates.

One edge case is an out-of-range index whose level is also short of objects. The problem from the constructor is taken when the view logs after setup, and the StartSearch problem is collected separately afterwards. The message then reports the clamped index 0, just as the old log line did. So nothing about what is reported changes, only where it is logged.